The test sources don't follow one consistent layout. Some files list standard and Qt headers first and project headers after, each group separated by blank lines. Others mix the order. Short function bodies sit on a single line, and some statements run past a comfortable width. This makes reviews noisy, because any editor or formatter run reshuffles unrelated lines. I want every test and support file brought to one house style: project headers first, then a single sorted block of external headers, one-line bodies expanded, and long lines wrapped. Behaviour must not change.

In this test file the includes open with gtest, then filesystem and fstream, then the Qt headers, each in its own blank-line-separated group. The project headers such as AppTestKit.h, CLauncherDlg.h, CSplashThread.h, StringTable.h, TempDir.h and TestEnv.h come after. The fixture's addRipper has its whole body on one line. The EXPECT_TRUE that checks for message 152's text runs long, and so does the start call that builds the offscreen:configfile= platform string. Other test files and the shared AppTestKit sources have the same patterns. I want to apply one rule everywhere rather than hand-tune this file.

The rule is: quoted project headers first, then one alphabetically sorted group of angle-bracket headers. In that group Qt headers sort before the lowercase standard and gtest ones, since uppercase sorts first. Function bodies don't share a line with the signature, and long expressions wrap at a column limit. In this file that means QApplication, QProcess and QTimer come first, then filesystem, fstream and gtest/gtest.h. addRipper gets a multi-line body. The message-152 check breaks inside the contains call. The start call moves to a continuation line after the assignment. I considered keeping system headers first, since the current code leans that way. But the AppTestKit source already puts its own header first, so project-first is the consistent choice.

The main edge case is include order affecting compilation. Moving gtest after the project headers only breaks the build if a header was secretly relying on something included earlier. That is worth a build to confirm, and the same goes for the other reordered files such as the header that pulls in CLDResLibrary.h. String literals must not be split or altered, because tests match exact text like "CLD message 152 (icon 1): Error: Cannot initialize cldrip.dll !" and "CLD launcher shown at 109,136". No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.